When the runway and track graphics file (_rwy_trk.bin) is damaged, reading stops at the first record that runs past the end of the file, and it stops silently. The user gets a partial set of runways and tracks and is never told why. The damage should be reported once, naming the file, and everything read before the damage should still be kept.

Today ReadRunwaysAndTracks adds everything read so far to the lists. When a record runs past the end of the file it just stops. Its comment calls this stopping "silently", and nothing tells anyone that a truncated or corrupt file cost data. A file that cannot be opened adds nothing, and that case should probably stay the same. Invalid track records are skipped, points tracks are capped at their first 4000 points, and none of that changes. I only want the overrun case reported, once per file, with the file named. The header says the code is Qt-free, so the report has to go through whatever non-Qt reporting channel the project already uses. I still need to find which one that is. Throwing is not an option, because it would throw away the partial lists the caller relies on.

I'll update both the file-level comment and the function comment to say that the damage is reported. The read path needs a single point where the first overrun is detected and reported, so a file with several damaged records still produces one report. A test should truncate a valid file partway through a record. It should then check that the records before the cut are kept and that exactly one report names the file. It should also check that an intact file and an unopenable file produce no report.